Every DDL dialog (new table, primary keys, safer rename, field editor, add foreign key, index) builds its own OK/Cancel button box and its own "Do not execute SQL" checkbox by hand. Each one repeats the object names, accessible names and accept/reject wiring. Keeping these in sync is error-prone, and a drift in an object name or accessible name would break UI automation and accessibility. I want these common dialog parts defined once so that all dialogs stay identical.

Right now TfrmNewTab creates a QDialogButtonBox with Ok and Cancel. It names the OK button "btnOK" with accessible name "OK" and gives Cancel the accessible name "Cancel". It then connects accepted/rejected to QDialog::accept/reject. In BuildAdditionalPage it builds a QCheckBox "Do not execute SQL" named "chkDoNotExecute" with the same accessible name. The other DDL dialogs carry the same block almost word for word. Some set the properties directly and some go through a local `named` helper. That is exactly how the copies drift apart.

I'll add a small shared header, ddl/dialog_parts.h, with two factories. NewOkCancelButtons(QDialog*) needs the dialog so it can wire accept/reject itself. NewDoNotExecuteBox() takes no arguments. A common base dialog class would also work, but these dialogs already differ in layout and parentage, so free functions are the lighter fit. Callers still look up the OK button with buttons->button(QDialogButtonBox::Ok) to enable or disable it. The helper must therefore return the button box itself. The checkbox gets no parent and is reparented when it is added to a layout, which matches the current code.

The object names, accessible names and signal wiring have to match what each dialog sets today exactly. Tests and automation probably find widgets by "btnOK" and "chkDoNotExecute". A test should construct each dialog and check that it has those names and the "OK"/"Cancel"/"Do not execute SQL" accessible names. It should also check that clicking OK accepts the dialog and Cancel rejects it. The call sites in the other dialogs switch over together, and any `named` helpers that end up unused there still need a look.